Every message submitted to the log manager costs the caller more than it should. Each call builds a fresh heap string for the message and wakes the log thread with a notification, even when the thread has already been signalled and is about to drain the queue anyway. Under a steady stream of log calls this shows up as allocator traffic and system calls on the producer's hot path. Submissions should usually neither allocate nor signal redundantly. Memory retained for reuse must stay bounded after a burst of messages or a very long one.

Right now `log()` makes a copy with `std::string(message)`, and `enqueue` moves that copy into a new `log_record` appended to `queue`. The log thread swaps `queue` with its `batch`, delivers every record, then calls `batch.clear()`. The vector capacity survives the swap, but each string is destroyed, so the next message longer than the small-string buffer allocates again. On top of that, both `log` overloads call `wake.notify_one()` after every submission, even when earlier submissions have already woken a thread that will take the whole queue.

For allocation, I keep the delivered records alive instead of clearing them. `queue` then holds records, and only the first `queued` of them are live. `enqueue` takes a `const std::string&`. If a slot exists, it overwrites time, level and message, and `assign` reuses the string's storage. Otherwise it appends. The thread takes `queued` as `count` under the lock, resets it to zero, and delivers only indices below `count`. Records past that point in `batch` are stale leftovers and must never reach a logger. Reuse must not pin memory, though. After delivery I trim `batch` to `kept_records` (1024) and swap empty strings into any record whose capacity exceeds `kept_message_bytes` (1024). Shrinking the vector back with `shrink_to_fit` on every batch would defeat the point.

For signalling, I add `thread_signalled`, which is set under the lock by the first submission since the thread last took the queue. Only that submission calls `notify_one`. The thread clears the flag in the same critical section where it swaps and zeroes `queued`. The next submission then finds the flag clear and signals again, so no record is stranded. `add_logger` still enqueues without notifying and leaves the flag alone, so its record rides along with the next submission or the shutdown drain. I comment it so nobody mistakes that for a lost wake-up.

One case needs a look. While `delivery_held` is set, the first submission signals and the thread wakes, sees the hold, and waits again. Later submissions stay silent because the flag is still set. That is fine only if `start_delivery` and the destructor notify unconditionally, which I believe they do, but I should check. The header comments on `enqueue`, `queue` and the new members also need to describe the new contract.

Tests should pin several things. Messages arrive in order, exactly once each, with the right level and time. A batch shorter than the previous one delivers no stale records. A burst beyond 1024 records is delivered in full. Records queued during a held delivery, and the `add_logger` record, are flushed on `start_delivery` and on destruction. Ideally a counting allocator also shows that repeated short submissions stop allocating once warm.